The document's database access hands out a raw sqlite3 handle. Callers then either run one-shot statements through static helpers or wrap that bare pointer in a connection source. Because of this, everything goes around the connection object the document owns, and that object cannot look after its own statements, for example by keeping prepared statements for reuse. The document, the backup command, the upgrade path and the tests should all work with the document's connection object itself rather than its handle. Opening, upgrade and busy-file behaviour should stay exactly as they are today.

At present GetDatabase returns m_connection.Handle() once the document is open. OpenExisting returns that same handle after the schema version check passes. The version check and Upgrade both build a FixedConnectionSource from the raw handle, and UpgradeDatabase receives the handle too. So every statement reaches sqlite through a pointer that bypasses the Connection owned by the document. That rules out any per-connection behaviour, such as caching prepared statements. I want GetDatabase and OpenExisting to return a Connection*, pointing at m_connection. The open check becomes m_connection.IsOpen() instead of a non-null handle. FixedConnectionSource and UpgradeDatabase will take the Connection itself.

I could keep returning the handle and add a second accessor for the object. But then the raw path would stay the default and callers would keep using it. Changing the return type means every caller has to compile against the new form. The m_opening re-entrancy guard and the missing-file loop stay as they are; only the type carried through them changes. The busy-file path in OpenExisting still closes the connection so the next access tries again. Returning &m_connection is stable across calls, so "opened once, then kept" still compares equal.

Other code has to follow. This includes the header declarations, the override in the interface GetDatabase implements (that still needs a look), the backup command, the multi-process test helpers, and the tests that used the static ExecOnce/QueryOnce helpers. FailureInjector deserves care. The authorizer only runs at prepare time, so while it is installed the connection must prepare every statement anew. Otherwise a cached statement would skip the injected failure. Tests should confirm that GetDatabase returns the same non-null pointer on repeated calls, that a busy file is reported as busy and then opens once freed, and that injected failures still fire.